The pipeline-status waits in the command bindings keep their own copy of knowledge that belongs to the Python side. The table that maps error statuses (START_ERROR, RUNNING_ERROR, RUN_ERROR, CONNECT_ERROR) to their exception classes is built in C++ at module setup. Each wait then repeats the same steps to look up a status and raise the matching error. PipelineCommand.ERROR_STATUSES should be one mapping that Python owns, so it can be read or adjusted there. Every wait should raise from it in the same way. Existing behaviour should not change: which statuses end a wait and which exceptions are raised.

Today init_commands builds a dict of four error statuses from the module's exception classes and attaches it as PipelineCommand.ERROR_STATUSES. The waits look statuses up through error_class_for. That helper fetches the table from the global PipelineCommand, tests membership, does a guarded getitem, and returns either a class or an invalid handle. Each call site then checks is_valid and raises call(error, record). The same two-line pattern appears in the status wait, guarded by raise_errors_, and again in the metrics wait. The steerable wait in the other file also already passes ERROR_STATUSES to the Python companion's wait_settings.

I want the table to stop being built here and to live with the waits' Python companion. That gives one definition that Python code can see and change. The C++ side then only reads PipelineCommand.ERROR_STATUSES at the moment of use. I'm turning error_class_for into a helper that raises directly, raise_if_error(status, record), which calls the mapping's get. This folds the membership test and the fetch into one call, and each call site drops to one line. I'm not keeping a cached C++ dict because then Python-side changes would go unseen. A get-based lookup also means any mapping with get works, not just a dict. One small difference: an entry that maps to None now counts as no error, where before the code would have tried to call it. Because the table is no longer set here, I have to confirm that the companion, or whatever binds the Python classes, probably assigns ERROR_STATUSES on PipelineCommand. Otherwise the attr lookup fails at the first poll.

While I'm here, the small in helper over an initializer_list of C strings is more than it needs to be. The preview and validate checks compare against one status, so a plain equal is enough. The run check keeps its four non-final states as a tuple tested with contains. at_least moves from PyObject_RichCompareBool to a guarded PyObject_RichCompare whose result goes through truthy. That matches how the rest of the file wraps C API calls. It should behave the same for Py_GE, with errors still becoming Python exceptions.

Edge cases: a status that isn't hashable fails the lookup just as it did before. Statuses outside the table must still fall through to the normal "not yet ended" path. With raise_errors_ false, the status wait must still never raise. The metrics wait raises unconditionally, as it did before.

Tests should check that PipelineCommand.ERROR_STATUSES still holds the four entries mapped to the same classes. Each error status should raise its class carrying the record, and the status wait should honour ignore_errors. Preview should end on FINISHED and validate should end once the status leaves VALIDATING. A validate result other than VALID, like any ended connection validation, should set response. Runs should stay waiting through CREATED, STARTING, RUNNING and VALIDATING. A test that swaps in a custom mapping would show that the lookup is live.